The source files do not follow one consistent style. Include order, brace placement, line wrapping and constant naming vary from file to file. The code should be brought in line with a single formatting and naming convention, so that future edits produce small, readable changes instead of style noise.

In this test file the includes open with the standard headers and put the tested header, core/files/path_text.h, after gtest. The convention I'm applying puts a file's own header first, then third-party headers like gtest, then the standard library. That way the header is compiled on its own and a missing include inside it shows up. The case list in the PartsAndPlacesOfNormalPaths loop is also wrapped to a narrower width than the wider column limit other files now use. So I break after the colon and let the Case initializers fill the longer lines.

Nothing in the logic changes. The six cases keep their folder, base, below flag and relative text, and the SCOPED_TRACE and RelativeBelow checks stay as they are. Elsewhere the same pass moves opening braces onto the same line, rewraps signatures to the column limit and adds a k prefix to constants such as kMaxValueLength. Every use of a renamed constant still has to be checked. The existing tests passing unchanged is the check.